When a measurement is stopped during an upload, a connection whose send is blocked on a full buffer, for example because the server is reading nothing, does not wake up when the socket is closed. Under Wine even a shutdown does not wake it. The stop then hangs or leaves transfer threads running. Stopping must end every upload connection promptly. A server that goes quiet must still be treated as timing out.

Today Transfer::Run leaves the upload socket blocking. SendOnce calls send once: a positive result goes to crossed_.Sent, and anything less than one goes to NoteEnd. If the server stops reading, send sits on the full buffer. Closing the socket from the stopping side does not release it, and under Wine a shutdown does not either, so the thread outlives the stop. A wait in select, by contrast, is woken by the close. So I make the upload socket non-blocking with ioctlsocket and FIONBIO in Run, and loop in SendOnce. A positive send counts and returns. Zero, or any error other than WSAEWOULDBLOCK, goes to NoteEnd as before. On WSAEWOULDBLOCK I wait in select for writability, bounded by ConnectionTimeoutMs, which I take to be the time-out the blocking send had. Polling with short sleeps would also avoid the hang, but it costs wakeups and still reacts late. The download path keeps its blocking socket.

One edge case matters. When select times out with no room, the server has gone quiet; it has not ended the connection. So I return false without calling NoteEnd, and the phase should not record the connection as cut by the server. A select that returns an error is treated the same way, and the close at stop probably lands there. The stop test with the upload blocked in send, against a server that reads nothing, should show every transfer thread gone within the stop bound. It should also let the run's own thread take the rest of that bound to end, rather than demanding it has ended at once.